Exporting a table as tab-delimited text only works from a browser pane today. It reads the table and the record counter from the pane's widgets, reports through the global dialogs, always writes the file into the current directory under a name built from the table name, and reports no outcome to the caller. I want the export usable outside the pane UI, for example from scripts or tests. The caller should be able to name the output file, and it should be told whether the export finished or failed. The pane behaviour should stay as it is.

Right now exportTabDelimited takes the form and a Pane and runs inside runPaneCommand. It reaches straight into the pane for everything. The table comes from *pane.table, the pending edit goes through postPendingEdit(pane), and progress is shown by writing into pane.currentRecord and repainting it. Errors and the success note go to dialogs(). The path always comes from exportFilePath, which builds a .txt name for the table in the current directory. Because of this the file includes browser/mainwindow.h, pane.h, pane_operations.h, shell/dialogs.h and QLineEdit. Nothing can drive the export without a real pane, and it returns void.

The other maintenance commands (the dump, the load and the unique-key fill) are moving to a CommandSite that provides the table, the messages and the progress display, run through runCommand and returning a CommandResult. I'll follow that so this command fits the rest. I don't want a second entry point that wraps the pane version. The pane coupling is the actual problem, and the pane side can supply a site instead. Each pane access maps to a site call: site.table(), site.postPendingEdit(), site.showError, site.showMessage and site.showCurrentRecord(counter). I drop the browser and dialog includes and add command_site.h.

On results: if the file can't be opened, that returns Failed after showing the error. A normal finish returns Done. A commit failure still throws EngineError, as before, so I'm assuming runCommand deals with exceptions much as runPaneCommand did. I'll need to confirm that. The new givenPath parameter replaces exportFilePath only when it is non-empty, so an empty path keeps the old current-directory name. After the scan the counter is still shown as counter − 1, with a floor of 0, and the table still goes back to first().

Other things to update: the declaration in maintenance.h, and every pane caller, which now has to build a site and pass an empty path. A test with a fake site should check four things. First, an explicit path writes the header and the rows there. Second, an empty path falls back to the table-name file. Third, a file that can't be opened gives Failed and one error message. Fourth, a finished export returns Done, shows the last record index and posts the success message.